When a deferred image decode job is dropped, its MuPDF context can still emit messages while it is being torn down. Today those messages may be written into a message buffer that has already been destroyed. Teardown must never touch freed memory, and those messages should still be captured.

In `Deferred`, the `Held` struct holds the job's state. Its members are declared in this order: `root`, `ctx`, `image`, `mask`, `share`, then `said`, the shared string that receives what MuPDF reports. C++ destroys members in reverse declaration order, so `said` is released first and `ctx` after it. Dropping a context can make MuPDF report more. If the context's message hook points at the string owned by `said`, and this `Held` holds the last reference, that late report writes into freed memory. The comment on `root` already covers the same concern: the root has to outlive the context.

I want the smallest fix that makes the lifetime plain. I'll move `said` to just after `root` and before `ctx`, so it outlives the context. I'll also widen the comment to say that both the root and the message buffer outlive the context.

The alternatives are to reset `ctx` by hand in a destructor, or to hold an extra reference elsewhere. Either one is easier to undo later by accident than relying on declaration order, which the existing comment already does.

The other members keep their relative order, so `image`, `mask` and `share` are still destroyed before `ctx`. I still need to check how the message hook captures `said`, and whether each job is the only owner of its string. A test should drop a deferred job whose context reports something on teardown, run it under a memory checker, and check that the message is recorded.